The demo command writes its sample TR-DOS disk (a BASIC loader, a 6912-byte screen and a block of code) with its own private copy of the TR-DOS layout: sector formatting, catalog entries, the service sector, free-space counts and the disk label. That copy can drift from how the rest of the program creates a TR-DOS disk and adds files to it, and it never tests those paths. The demo disk should come out the way the program itself would build it. If building it fails, the command should report the failure and not save an image.

Right now `BuildDemoDisk` does everything by hand. It clears the image and marks all 160 tracks present, each with 16 sectors of 256 bytes, and fills in the IDs and header CRCs itself. It then walks the files from logical sector 16, the start of track 1. For each file it writes a 16-byte catalog entry into logical sector 0, copies the data sector by sector, and at the end patches the service sector at logical sector 8: next free sector and track, disk type 0x16, file count, free sectors, the 0x10 TR-DOS marker and "DEMO" at 0xF5. The function returns void, so nothing can fail visibly.

The problem is not a known wrong byte. It is that this is a second implementation of TR-DOS layout living inside a CLI command. The project already has a way to create a blank TR-DOS disk with a name, a catalog object that opens a disk from the image and imports files, and a function that writes a catalog back. If the demo uses those, the demo disk is whatever the program itself produces, and it exercises that code. Keeping the hand-rolled version means every future fix to the real path has to be copied here, or the demo quietly goes stale.

I could keep my own formatting and call only the catalog writer, but that still leaves me owning the sector layout. So the plan is this: `disk.CreateTrdosDisk("DEMO")`, then `CountTracks`, then open a `ZxCatalog` over the disk with a non-interactive `CliPrompt` and the context settings. I add each file through `ImportBytes`, which is the same route a user import takes. To fit that route I wrap each file as a Hobeta file. I fill a TR-DOS entry with the blank-padded name, the type, the start, the length and the rounded-up sector count, take its `HobetaHeader`, append the bytes, and name the file `NAME.$T` so the importer sees it as Hobeta. Last, `WriteTrdosCatalog` commits the catalog. I should still check whether it also updates the service sector. The hand code wrote that sector directly, and the label now comes only from the create call.

A few details need care. File bytes are not always a multiple of 256, so I resize the Hobeta buffer to the header plus the full sector count, which pads the last sector with zeros. The sector count goes into a `uint8_t`. The demo files are small, but the cast would wrap for anything of 256 sectors or more. The name is padded with blanks exactly as before. The file type doubles as the extension letter, so 'B', 'C' and so on map directly.

`BuildDemoDisk` now takes the `Context` and returns bool. Opening the catalog or importing a file can return false, and I return false at once. I'm assuming those report through the prompt or the context, which needs a look. A failed catalog write gives me an error string that I pass to `ctx.Fail`. The caller must return before `SaveImageFile` when the build fails, so no half-built image is saved. The `<algorithm>` and `<cstring>` includes and the local geometry constants become unused and go away. I need the Hobeta, Trdos, ZXCAT and CliPrompt headers instead.

A test should run the demo command and read the saved image back. It should pin down three catalog entries with the expected names, types, starts, lengths and sector counts, files laid out contiguously from track 1, a correct file count, next free sector and free-sector total, and "DEMO" as the label. Those are the facts the old code set by hand, so they make a good regression net. A failure test would be useful too, if a build failure can be forced: it should check that the command reports an error and writes no output file.